The synthetic pictures for `planix-measure --find` contain no very thin objects. The finest shape is a grass blade a few millimetres wide, so fine grass or pine needles about a millimetre wide are never exercised. The find test set should include sheets of such fine blades. Then we can see whether the measurement holds up, or at least warns, when shapes are that narrow.

The header enumerates ItemKind, which covers leaves, compound leaves, a grass blade, a footprint, coins and so on. findSceneSet builds sheets from those kinds, and its comment lists the layouts: three leaves; a leaf, a grass blade and a compound leaf; a footprint with separated toes. In the generator, the grass blade's band is drawn 4.5 to 6.5 wide. I need a kind about a millimetre wide. Making GrassBlade sometimes narrow would change existing scenes and mix two cases in the reports, so I add a separate enum value, ThinBlade, next to GrassBlade. I also add a layout of fine blades, and I update the comment above findSceneSet to mention it.

In the generator, ThinBlade needs its own outline with a narrower band. It shares the green leaf painting, and it needs a name in itemKindName. Otherwise that switch probably falls through or warns. Building several sheets by hand is getting repetitive, so I factor out a helper that places shapes and then the reference. Thin shapes are exactly where an estimate may go wrong without any warning. So the find report should also count pictures whose error is over 3 % but which carry no warnings. A test should check that the new sheets render, that the reference comes last, and what that count comes to.